On the map, the "stages cleared" sign that appears every tenth stage gives the same bonus in every round. A player on a later pass through the campaign should get a bonus that grows with the round as well as with the stages cleared. For round 2 at 30 stages, the sign should read 600,000 bonus points.

The only map test for this bonus plays round 1. It completes 30 stages, which gives frontier R = 31, and expects "STAGES CLEARED\n300,000 BONUS POINTS". So nothing pins down what happens on a later round, and the figure probably comes from the cleared-stage count alone. I want the bonus to scale by the round F as well, so that 30 stages in round 2 give 600,000. The stage count itself should stay as it is and not be scaled.

The test needs a player in round 2 with a known frontier. I can get there by setting a level count of 3 and completing 2 stages, which should wrap to pass 2. Then I set the level count to 102 and complete 30 stages. I assert that GetPass() is 2 and GetFrontier() is 31 before reading the sign, so a wrong setup fails loudly instead of passing by chance. I also check levelscleared_text1 reads "30", which shows the cleared count is untouched by the round. The rest of the test, the cancel button and the long walk, should stay the same. It is worth checking whether any other screen shows or adds this bonus and needs the same round factor.